The startup check takes any validly signed download list, even one whose build number is lower than the build already installed. When that happens the launcher presents the list as ready, and it offers that list's launcher as an update. The result is a rollback to an older build and an older launcher. Instead, a list older than the installed build should be refused with a message that names both build numbers. Its launcher should not be offered, and the news should still load. A list with the same build must still be accepted, because that is a repair. With nothing installed, any list should be accepted.

At the moment `check_signed_list` fetches and verifies the signed manifest. If that succeeds, it puts `offered_launcher_version(*manifest, self)` into the new-launcher slot and reports Ready. Nothing compares the list's build with the build on disk. A correctly signed but stale list therefore looks like a normal update, and its launcher row can be offered for a self-update even though it belongs to the older build.

My plan is to pass the installed build, an optional int64, through `startup_checks_thread`, `run_startup_checks` and `check_signed_list`. Right after the manifest is fetched, I run a shared refusal helper. I expect the sync path to need the same rule: it should refuse before sending any request and leave the installed build untouched. Both paths should then produce the same text: "the download list is build 3, older than the installed build 5: not installed". If the list is refused, I clear the new-launcher slot and put a CheckFailed carrying that text and `true` into the check result. Placing the test before `offered_launcher_version` matters, because otherwise a launcher from the older build could already have been offered by the time the list is refused.

The comparison has to be strict. An equal build goes through as a repair, and an absent installed build lets the list through. The refusal must not be handled like a failure to reach the host. It must not set the logged-out flag, and it must return early only from the list check, so that `run_startup_checks` still calls `fetch_news`. The caller that starts `startup_checks_thread` also needs updating to pass the installed build it reads from disk. I still need to find where that value comes from.

For the tests, the `Slots::run` helper gets an optional installed_build parameter that defaults to nullopt, which keeps the existing tests unchanged. The new test publishes build 3 with a launcher whose bytes differ from the running launcher. With installed build 5, it expects the exact refusal text, no launcher offered, and news that are not the built-in default. It also loops over installed 3 and no installed build, and in both cases expects Ready with the published manifest and launcher "0.3.0" offered.